The mode-switching tests have grown repetitive and uneven. The boot-loader and main-firmware switches are checked by near-identical copied blocks, yet the return to the main firmware is checked less strictly than the trip into the boot loader: its timing and link state are not verified. Two separate tests each set up a device and make it stop answering, just to check the mode query and the refused switches. The tests also reach into the instrument wrapper for every lookup. I want shorter tests that check both switch directions equally and cover every failure path of an unresponsive instrument in one place.

Right now `IntoTheBootLoaderAndBackIntoTheMainFirmware` writes the two switches out by hand. The `Device_goto_BOOT` half times the call, expects at least 3000 ms, and checks `deviceConnected` and the four log lines. The `Device_GoTo_KMT2` half checks only the return value, the mode and the lines. That asymmetry is the real gap. The return trip also restarts the instrument and re-establishes the link, so it should meet the same bar. I'll describe each switch as a small struct holding the function pointer, the expected `InstrumentMode` and the expected lines, then loop over a two-entry table. Every check then runs for both directions. The closing assertions stay after the loop, unchanged: three appearances, the manager's port matching the instrument's, and no dialog boxes.

The mode-query test and `RefusedResetFailsAtOnce` both build a device, fill a `sim::SimFaults` with `silentAfter = 0` and push it through `device.instrument().setFaults`. I'll merge them into one test. It starts in the boot loader, checks the successful `Device_Is_Booter_Or_KMT2` query and the refreshed cached `programInfo().mainVersion`, then silences the instrument. After that it runs the three failing calls in sequence: the query, `Device_GoTo_KMT2` and `Device_goto_BOOT`. Making the instrument go quiet belongs on `SimulatedDevice` as a `silence` helper taking the `after` count, so tests stop assembling fault structs. Its companion `replugAndReopen` clears the faults and replugs for the tests that need to recover.

The merged test has an edge I need to handle. The old refused-reset test started in main firmware, but the merged one starts in the boot loader. `Device_GoTo_KMT2` is still the call I time, because the clock has to bracket only that call. The query before it is deliberately outside the clock. The bound stays below 2900 ms, since three unanswered 700 ms sends come to 2100 ms and any added settling second would push past it. I clear the log after the successful query so the final comparison holds exactly the failure lines. That comparison covers all six lines in order. The dialog texts accumulate too: the program-information error, then "No answer - RESET" twice, once for each refused switch. The check that `deviceConnected` stays true moves to the end, where it covers all three failures.

`modeOf` should call `device.withInstrument` directly instead of going through `device.instrument()`. The same shortcut is spreading to the other test files, along with `flashOperations` and `screenTexts` on the device. I'll check that `withInstrument` is reachable from `SimulatedDevice` as those callers expect.

The `tail` helper has exactly one caller, in the restart-into-the-other-program test. I'll inline it as `lines.mid(lines.size() - 3)`. The `std::max` clamp protected against fewer than three lines. In that case the comparison with a three-element list fails either way, so the clamp added nothing the test relies on.

What the tests pin down after this: both switch directions take at least the pause plus the settling second, end in the right mode with the link up, and log exactly the expected lines. On a silent instrument, every entry point fails with -1, raises its own dialog, logs its own error line, and leaves the connection standing. The KMT2 refusal also has to come back quickly.